Exporting from the Windows window now keeps the tables a run replaces, so the last run can be undone. The result message should tell the user this after the run summary, and its details must match what the command really says. A run that fails on a bad document must also leave a note in the working folder's log. Everything else must stay untouched. The Windows command tests should expect both behaviours, just as the Qt form's tests do, so the two front ends stay in step.

Two checks in the Win32 command tests no longer fit. In CentroDeEjemplo, the first message's details are compared to exactly the text `puentia::inbound::Exportar(...).Texto()` gives on its own. The command now probably adds a line saying the previous tables were kept and can be undone. In DocumentoQueFalla, the test takes a `Snapshot` of the whole root before pressing the button and requires it to be identical afterwards. A failed run now appends to `puentia.log` in the working folder, so that equality would break even though nothing that matters changed.

For the details, I append `puentia::tables::kTablasAnterioresGuardadas` followed by a newline to the summary, rather than copying its text. That way the wording lives in one place and the test follows it if it changes. For the failure case I do not drop the working folder from the comparison. I filter only entries whose path ends in `puentia.log`, through a small lambda used both before and after the press. The tables, `SOLUC`, and the chosen document are still pinned as unchanged. The filter holds whether or not the log existed before, since it is removed from both sides.

Ignoring the log is not enough on its own. I also read `KTEMP_ / "puentia.log"` and expect it to contain " | fallida |", so each failing case, including the one without SOLUC, proves the failure was recorded. The Qt form's test gets the same two adjustments so both front ends are held to the same behaviour.